The position table's big entry block is taken from the ordinary heap with a plain array new. For multi-gigabyte tables that is slow to touch and heavy on page lookups. Probes also stall on cache misses for the first slot. We want the table backed by the platform's large-memory allocation and a way to start fetching a key's slot early, so that search throughput improves.

Right now createSlots calls new (std::nothrow) TableEntry[slots + 1] inside a try/catch and stores the result in a plain unique_ptr<TableEntry[]>. That default deleter calls delete[], so the block can only come from the ordinary heap. To take it from platform::allocateLargeBlock, which probably maps huge pages where the system allows, the release path has to match: releaseLargeBlock needs the byte count back. So I give the unique_ptr a small deleter type, EntryBlockDeleter, that carries the size and calls releaseLargeBlock. This keeps release() and every reset working without a separate field for the size. The existing SIZE_MAX / sizeof(TableEntry) guard still runs before the (slots + 1) * sizeof multiply. The entries stay uninitialised, and clear() still writes every entry once. A null return still makes createSlots return false.

I also add a const prefetch(key) that issues __builtin_prefetch on &entries[key % tableSize]. That is the start slot of the probe. It is guarded by tableSize != 0, so it does nothing before create and never divides by zero. Tests should check that a table can be created, released and recreated at several sizes, and that prefetch on an empty table is harmless.